The cancel1m benchmark is unreliable. It presses Cancel on the first window tick after a million files are found. If the search ends between two ticks, that press lands on an idle window and starts a new Build List instead of cancelling. It still prints FRAME-GAP-MS and CANCEL-LATENCY-MS, which are then meaningless.

The list must also not be emptied while a run is still feeding it, and the bench currently ignores when emptying fails.

Wanted: the press always lands as a real Cancel, the search still uses its usual number of threads, no figures are printed when no press happened, and the bench's deliberate process-level calls pass the linter cleanly.

Today the cancel1m section starts Build List over the million-file tree. A FrameGaps onTick callback waits until filesFound() reaches 1000000, records the worst gap and the count, and sends a press and release to btnBuildList. The walk is not held back, so on a fast machine or a warm cache it can finish between the tick that sees fewer than a million files and the next one. The press then reaches a button that means Build List again, a second search starts, and waitIdle measures the wrong thing. The two machine-readable lines are printed regardless, with zeros or nonsense. Separately, every w.session().results().clear() call ignores its result. The list's clear() now refuses while a run still feeds it, so an ignored refusal would leave stale entries and spoil the heap figures.

The cause in cancel1m is a race between the walk ending and the window's tick, so the walk itself has to be made to wait. The session already offers setStepHook, called on the run's thread after each step. I install a hook that does nothing until pastMillion() holds, then blocks on a condition variable until a `pressed` flag is set. The tick sets that flag under the mutex right after sending the press and release, and notifies all waiters.

I pass inOrder as false. The default would make the search walk on one thread so that tests see steps in order, and that would change the very frame gaps and cancel latency being measured. With several walk threads, each one reaching the gate blocks independently, and notify_all frees them all. pastMillion is read from those threads. I still need to check that filesFound() is safe to read off the session's thread, though it probably is a counter meant for that.

Edge cases need care. If the walk ends before a million files, the gate never closes. Without a further check the tick would never press, and nothing hangs. If the count is past a million but isSearching() is already false, I set `missed` and press nothing, so no second run starts. After the first waitIdle I set `pressed` again and notify, then waitIdle once more. This way no walk thread is left parked when I clear the hook with setStepHook(nullptr), because later sections must not inherit it. When pressedAt stays zero I print why, using the missed flag to tell "it had ended" from "never found a million", and I suppress FRAME-GAP-MS and CANCEL-LATENCY-MS. The human-readable lines stay.

For emptying I add a small clearList helper. It calls waitIdle and then clear(). If clear() still refuses, it reports that a run still feeds the list and exits, since no later figure would mean anything. It replaces the bare clear calls in buildList, cancel1m, the full-million section and the cold-build loop. The bench's std::exit, setenv and std::system calls get NOLINT comments for concurrency-mt-unsafe, each saying why it is fine there. setenv runs before any thread exists, exit happens when the bench cannot go on, and nothing else runs a command during the system call.

This is the benchmark itself, so the test is running it. On repeated runs, cancel1m should either report a press while the search runs, with the gate holding the walk at a million, or say plainly why it has no figures. It should never start a second Build List or leave a thread blocked in the hook. The session tests alongside already cover clear() refusing under feeding lanes, and cancel answering a pending deletion question.